Today tolvar-notify reads --pass-file with a plain getline. A huge file or a file with no newline gets read whole into memory. A file that cannot be used gives only a vague "cannot read" message. The mail tools already read their password files more strictly. tolvar-notify should read its password file the same way, taking only the first line up to a fixed bound and failing clearly when that is exceeded. The help text should also warn that a password in the broker URL can be seen by other local users.

Right now parseBrokerCommand opens passFile with an ifstream, getlines the first line into command.password, and strips a trailing '\r'. Any failure becomes "cannot read the password file". getline has no limit, so a 100000-byte file with no newline is read entirely and used as the password. The mail side already has tolvar::mail::readPasswordFile, which reports a specific problem string. Judging by the mail tests, it refuses things like FIFOs and files others may read. I want the tool to call that reader and print "tolvar-notify: " plus its problem, rather than adding a second bounded reader here that would drift from the first. I still need to confirm that the shared reader strips '\r' the way the old code did, since that branch goes away. Its mode checks may also refuse files that used to work, and that should be noted.

The help text should say "(at most 4096 bytes)" for the first line of --pass-file. It should also warn that a password in the URL shows up in /proc/PID/cmdline and ps while the tool runs, and point to --user with --pass-file instead. One test checks that the help contains this warning. Another writes 100000 'p' bytes to a pass file and runs alive against an unreachable broker. It expects exit status 1 and exactly the message about the first line of the password file being longer than 4096 bytes. That test checks that the bound is enforced and that this message is the only one printed.